Extracting a large member from an LHA archive is slow because one core does all the work in sequence: it decodes the data, computes the checksum and writes the output, one after another. For big members the checksum and writing should run alongside decoding, so that extraction uses more than one core. Small members should keep costing no more than they do now.

Today DecodeChecked wraps the output in a CheckingSink, which tracks the byte count and CRC and reports progress. It then calls DecodeMember straight into that sink, so every chunk is checksummed and written on the decoding thread before decoding goes on. For a large member this keeps one core busy from start to end. I want a sink that passes chunks to a thread of its own, with CheckingSink and the real output behind it. That way decoding, CRC and writing overlap. I add it through a new pipeline header. I keep CheckingSink downstream of the thread, so the length and CRC checks after decoding read the same counters as before. That holds only if everything queued has been drained first, so Finish() has to run before those checks and must wait for the thread to empty.

A thread for every member would cost more than it gains on small files, so I gate it on originalSize at a threshold of 4 << 20 bytes. Below that the direct path stays as it is. I still need to check a few things. If DecodeMember throws, the sink's destructor must join its thread without hanging. If the output throws on the worker thread, Finish() should probably rethrow that error on the caller's thread. Tests should confirm that a member at or above the threshold extracts byte-identical output, and that CRC and length mismatches are still reported on the overlapped path.